The benchmark sources name their file-scope constants in a Hungarian-style "k" prefix (kPhotoWidth, kPhotoHeight, kBurst and so on). That style does not match how the rest of the project names things, so it stands out when reading or extending the benchmarks. The constants should follow the ordinary project naming style in every benchmark file. Behaviour, photo sizes, burst counts and other values must stay exactly as they are. This is a consistency clean-up only, so benchmark results remain comparable before and after.

In this benchmark the fixture writes a synthetic 1600 by 1067 gradient photo, tinted per call, and BM_BurstOfAssignments pushes 100 settings changes per iteration through AppModel::setSettings, counting previewRebuilt signals. The sizes and burst count live in three constexpr ints carrying a "k" prefix. Nothing about them is wrong functionally. The prefix simply does not fit the camelCase the rest of the code uses, and the other benchmark files share the same habit.

The plan is to drop the prefix and lower-case the first letter: photoWidth, photoHeight and burst. Each name is only used within this file's anonymous namespace, so a local rename is enough. I keep the values and the int type as they are. The product is still widened to std::size_t before reserve, so that arithmetic is unchanged. One thing to check is whether a stripped name collides with something already in scope. Here `burst` and `photoWidth` sit alongside `using namespace lumivert`, and I probably need to confirm that no lumivert symbol shares those names. In a sibling edit benchmark, kGridSize and kSmoothness would clash or read ambiguously, so they become benchGridSize and smoothnessSteps instead. Elsewhere, a shared kColourSetSize becomes colourSetSize, and its declaration in the shared bench helper needs renaming in the same pass.

No test is needed for a rename. The check is that all benchmark targets still compile and that a run produces the same iteration shapes. That means the same photo dimensions and the same 100-step bursts, so timings stay comparable.